In the range breakpoint editor, a point can be pressed and pulled out of the band, and then another window takes the mouse so the release never arrives. The pulled-out point must not be deleted later. The press should count as ended and the point kept.

The range editor probably treats a drag as running until a button release arrives. If a point is grabbed and pulled out past the edge, and the release goes to another window, the editor stays in the pulled-out state. A later mouse event can then finish that stale press, and a release outside the band deletes the point. The plain breakpoint editor gets the same guard in its own test: a move without the button ends the press without a deletion. The range editor should behave the same way, ideally through shared code rather than a separate copy.

When a move arrives with no left button held, I end the press as if it were cancelled. I clear the drag index and the pulled-out state, and I do not delete the point. Treating that move as a release at the last position would be simpler, but it would delete exactly the point the user never meant to drop. A release that arrives afterwards must find no drag and do nothing. The test presses at (305, 28) and drags to (305, −10), checking that the point is pulled out. It then hovers at (305, 50) and expects a drag index of −1. A release back at (305, −10) must leave three points.